The room dialog (TfmRoom) has tests for its presets, its environment choices and its cancel and close behaviour. Nothing checks what the user actually sees in it. The dialog should be 468 by 270. It should show the Japanese captions for floor, room name, frontage, depth, height, work-plane height and environment, with the unit "(m)" on the four size fields. The warning against commas should be drawn in blue. The reflectance and room-shape groups should carry their titles, and the radio buttons and push buttons their texts. The CEC/L button and its label should stay hidden. A regression here would go unnoticed.

The room dialog tests today cover behaviour only: preset selection, environment choice, and cancelling or closing without touching the room. If someone changes a label text, drops the "(m)" after a size field, loses the blue colour on the comma warning, or shows the CEC/L controls by mistake, no test fails. I want one test that holds the visible layout in place. The main-window menu tests being written alongside this do the same job for the menus.

I check labels by collecting the text of every QLabel child and counting occurrences. Looking each one up by object name would tie the test to names the user never sees. Counting also catches a caption that appears twice. "(m)" should appear exactly four times, once each for frontage, depth, height and work-plane height.

The blue colour is the awkward part. I could read the label's palette or its style sheet, but either way I would be checking how the colour is set rather than what is drawn. So I look up the label by its object name, Label14, grab it as an image, and search the pixels for one that is clearly blue: blue above 180, red and green both under 90. The hint text is long enough to contain such pixels, and anti-aliased edges don't matter as long as one solid pixel exists.

For the group boxes I sort the titles before comparing, so the order in which children happen to be listed doesn't matter. The buttons are plain member pointers, so I compare their texts directly through a table of button and expected text. The spaces inside the reflectance radio texts are part of the caption and must match exactly; the custom one has wide gaps where the edit boxes sit. For the hidden parts, isVisible only means something after show(), so the test shows the dialog first. It then checks that Button1 and labCEC_L are hidden, and that btnTouroku is visible as a control that the visibility check works. Finally it clicks Cancel so the dialog closes cleanly. The test needs QGroupBox, QImage and QLabel includes.